The main window has no place for the card reader or the cameras. A card swiped at the reader does nothing: it neither fills in the vehicle nor shows its number. The reader port's state is not visible to the operator, and no camera views or pictures go with a weighing. The window needs a camera strip down its left side, a card reader status area in the status bar, and picture taking, so that an unattended swipe can drive a weighing.

Today the main window class holds the weighing, axle, port log, status, print, settings and remote log parts, but nothing to own a card terminal, a card reader bar, a camera strip or a picture taker. I am adding forward declarations, owning pointers and const accessors that follow the existing axle_panel() pattern, so other windows and tests can reach them. I am also adding three private builders. build_camera_strip runs straight after setupUi. It takes the designed central widget out, wraps it in a zero-margin row with the strip on the left, and shows it again, because taking it out hides it. The order matters: this has to happen before any other window is made, so that findChild finds the main window's own controls first. build_devices runs last in the constructor, because it needs scale_, weight_display_ and cars_ to exist already.

The terminal gets its inputs as callbacks rather than a direct reference to the window: the display text, the unit label, whether the weight is steady, and whether a modal dialog is open. A code read while a dialog is up must not start a weighing. The bar follows the port's state_changed signal and the terminal's signals. A card read both shows the number and passes it to cars_. apply_device_settings probably needs to be called from the settings path too, which still needs a look. Tests should cover that a swipe is ignored while a modal dialog is open, that the strip sits left of the original contents, and that the main window's own controls are found first.